Our SMB1 client gets a server's share list only through RAP NetShareEnum. RAP carries share names in a single-byte code page, so a share whose name that code page cannot hold, such as a Japanese name, comes back mangled or is missing. Users with such shares cannot see or open them. The share list should keep every character of every name, and it should still come back from servers that offer no modern share enumeration. The tests should prove both cases against smbd speaking NT LM 0.12.

Today getTreeList in QNSmb asks for shares with RAP NetShareEnum over \PIPE\LANMAN. That reply holds fixed-width, single-byte names. smbd converts each name into a DOS code page, and any character outside that page is lost. Nothing about the call is broken as such. The protocol itself cannot carry such a name. The way to get names whole is srvsvc NetShareEnumAll, a DCE/RPC call over a pipe on IPC$, whose strings are UTF-16.

I considered making RAP smarter, but no code page can hold every name, so that cannot work. I'll make srvsvc the first choice and keep RAP as the fallback for servers that refuse srvsvc. Older or stripped-down servers without RPC services are the reason the fallback stays. The srvsvc marshalling and parsing go into their own unit, SrvsvcShareEnum, which QNSmb includes. The transaction helper has to take setup words, because a named-pipe TRANSACT needs them, and not just the single setup it takes now. Pipe replies can also return STATUS_BUFFER_OVERFLOW (0x80000005) when the data runs past one reply. That status means "read more", and treating it as a refusal would be wrong. While I'm changing reply handling, receiveReply should stop silently skipping answers with a different mid. It should also reject messages that are requests rather than answers. I'll split a receiveMessage out of it, so that a stray answer breaks the connection and does not get mistaken for ours.

There are edge cases to cover. If srvsvc fails, RAP should run, but only when the failure is a refusal and not a broken connection. The new isConnected check helps tell those apart. Share types have to match what RAP reported, so that IPC$ still shows its low type bits as 3 and disk shares show 0.

The test fixture gets a share "本棚" backed by shelfDir. I'll put a file with a Japanese name in it, and it needs a switch to start smbd without RPC services. The test should check four things. srvsvc lists "本棚", "books" and IPC$ with the right types. Connecting to "本棚" by name works, and its folder listing returns its entries. A second server with RPC services off still gives a share list through RAP, with "books" and "public" in it. Finally, "本棚" is absent from that RAP list, which pins down that the fallback really took the RAP path.